Outside senders need to wait until the session record has caught up with what they set off, and then learn where it stands: which log file, the offset of the next line and that line's number. Today the board builds the record and hides it inside an opaque running part. Nobody can ask it anything. It also takes over the platform's only session-events slot, so no other listener (such as the senders' waiters) can hear session events while the record runs. The board should expose a way to mark the record. The record should be one observer among several, not the only one.

Today StartSessionRecord builds an InstalledSessionRecord and hands it back as a shared_ptr<void>, which BuildBoard pushes into running_parts. The constructor calls SetSessionEvents(&record_). The destructor clears the slot only if CurrentSessionEvents() still points at this record. So the record claims the single observer slot for as long as the board lives. Because the pointer is type-erased, nothing outside can reach the SessionRecord to ask where it stands. The senders now want expects and marks, and those need a second observer next to the record plus a way to query it.

The session-events port now keeps several observers side by side, up to kMostSessionObservers. The record registers with AddSessionEvents and deregisters with RemoveSessionEvents, which returns only once no thread is inside its calls. That means the destructor no longer needs the "is it still mine" check. AddSessionEvents can return false when every place is taken, and I would rather fail the board build with a BoardError than run with a record that silently hears nothing.

To expose marking, StartSessionRecord takes the Board itself. It fills board.mark_record and pushes the installed record into running_parts. The lambda holds a weak_ptr, not a shared one, so a closure copied out to the sender server cannot keep the record alive after the board is replaced. Once the record is gone, lock fails and the call returns nullopt, which is also what Mark gives back when it cannot write now. InstalledSessionRecord needs a record() accessor so the lambda can call SessionRecord::Mark(patience).

Tests should pin down three things. mark_record reports a position after events have been told. It returns nullopt once running_parts is cleared. A failed add throws. It would also be worth checking that the record still receives events when another observer is installed beside it.